The controller's main source file mixes the detection and programming state machine with a lot of operator-facing wording: status and log lines, hints when nothing answers, the erase question, refusal boxes, mismatch descriptions and terminal hex formatting. That makes the sequencing logic hard to read and review. The wording helpers should live apart from the state machine, with every message and dialog behaving exactly as today. The helper that names a module type ("QRD14 (type 136)", or just "type N") should become usable and testable outside this one file. Separately, a message-box test should fail when its wait times out, rather than carry on silently.

Today this file holds two kinds of code. One kind is the controller's sequencing: StartDetection, DetectionDone, TickCheckImage, TickRun, RunAgainUnprotected and the state changes between them. The other kind is text and dialogs: TerminalText turns a received line into " 7E 41 42" form, the anonymous-namespace TypeText names a module type, and the members NoAnswerHint, RefusedForUntypedImage, LogCheckOnly, WarnIfCutShort, AnnounceSearchResult, EraseConfirmed, MismatchTypes and WarnIfLostMidWrite build strings, log them or ask the operator. Nothing is wrong with what they say. They simply bury the state machine, and most of them are early-return guards on InWindow followed by string assembly.

I'm moving all of that wording into its own source file and leaving the sequencing here. The members stay members of MainController with unchanged signatures, so call sites such as TickRun's call to WarnIfLostMidWrite and the DetectionDone paths don't change. The one that needs thought is TypeText. It sits in an anonymous namespace, so its callers in the moved code and the two calls left in DetectionDone can't share it across translation units. I'm making it a free function declared in the header next to TerminalText, and renaming it ModuleTypeText. A bare TypeText in a shared header is too generic a name once it is visible project-wide. The header comment keeps the description of its output. TerminalText is already declared in the header, so only its definition moves.

I considered other ways to split it. I could keep TypeText file-local and duplicate it in the new file, but two copies of the same wording would drift apart. I could make it a private static member, but it doesn't depend on the controller at all. It only looks up programmer::FindEntryByType, so a free function is more honest and easier to test.

Some includes follow the code. The BufferView include probably exists only for BareFileName in WarnIfCutShort, so I'll drop it here and add it to the new file, after checking that nothing else left in this file uses it. Helpers such as programmer::CheckOnlyText, image::msg::kNoEndRecord and the platform message-box types must be reachable from the new file's includes. The new source file also has to be added to whatever build lists the sources, and I still need to check that list. The kSentMark use in ShowSent stays here, so whatever supplies it must still be included.

The behaviour has to come through the move unchanged. The InWindow guards that keep vkprog quiet stay. The erase question keeps No as the Enter default and keeps stopping and restarting the timer around it. The "none (the file names no module type)" fallback in MismatchTypes stays. The two DetectionDone messages must produce the same text through ModuleTypeText, including the "type N" form when no catalogue entry matches.

For tests, the existing controller and message-box tests should pass untouched. ModuleTypeText is now reachable, so a direct test should fix both of its shapes: a catalogue type gives "Name (type N)" and an unknown code gives "type N". While in the tests I'm also wrapping the QTest::qWaitFor in the quit-question test with EXPECT_TRUE. As written, a timeout just returns false and the test goes on comparing stale text, which would hide a real regression in how the question follows the run.